On x86-64 the fiber implementation always uses the hand-written stack switch, and the ucontext path only builds on other architectures. That makes it impossible to compare the two on the same machine, whether for behaviour, sanitizer interaction or switch cost, without editing the source. I want a build-time way to force the ucontext path on x86-64 while keeping the fast switch as the default. Each backend currently also keeps its own pair of differently named context fields and its own switch helpers in Fiber::Impl. I'd like that duplication gone, so the resume and yield paths read the same for both backends.

Right now the choice of backend hangs on `__x86_64__` alone. When it is defined we get QUILLON_STACK_SWITCH, and Fiber::Impl holds `hostStack`/`fiberStack` as raw parked stack pointers. Otherwise it holds `host`/`fiber` as `ucontext_t`. Impl also carries two member functions, `switchToFiber` and `switchToHost`, each of which has its own `#ifdef` picking between `quillonSwitchStack` and `swapcontext`. So the conditional shows up in three places in Impl alone, and there is no way to reach the ucontext branch on x86-64.

To allow the comparison, I'll extend the top-level condition so that defining QUILLON_UCONTEXT_FIBERS disables QUILLON_STACK_SWITCH even on x86-64. The existing `#else` that includes `<ucontext.h>` then applies with no further changes. The selection stays as a compile-time macro and not a runtime switch, because the two backends differ in the layout of Impl and in how the stack is prepared, so nothing would be gained by choosing at runtime.

For the cleanup, I'll give each backend an anonymous-namespace type alias, `Context`: `void*` for the stack-switch path and `ucontext_t` for the other. Each gets a free function `switchContext(Context* park, Context* resume)` that stores the current context in `park` and jumps to `resume`. For the stack switch that means `quillonSwitchStack(park, *resume)`, because the assembly routine takes the target stack pointer by value. Impl then has one pair of fields, `host` and `fiber`, both value-initialised with `{}`, so the pointer starts null and the ucontext starts zeroed, which matches today's defaults. `resume()` calls `switchContext(&host, &fiber)` and `yieldToHost()` calls the reverse. The assignment in `prepareStack` changes from `fiberStack` to `fiber`. The stack-switch alias has to sit inside the anonymous namespace that `ParkedState` already closes, and the ucontext branch needs its own namespace block so the name is defined on both sides before Impl uses it.

The ASan and TSan bracketing around the switch calls stays as it is. It does not depend on the backend, so forcing ucontext should exercise the same sanitizer hooks. Something I still need to check is that the ucontext `prepareStack`/`startFiber` code refers to `impl.fiber` and `impl.host` and not some other name, and that the build system or CI can pass the new define. For tests, the existing fiber suite should run and pass in both configurations on x86-64: resume into a fresh fiber, yield back and resume again several times, and finish through the entry returning. A sanitizer build with the define set is worth adding, since comparing the two backends under ASan is a large part of why this option exists.